The service's schedule can only be changed by editing the file on disk and letting the service pick it up. A client should be able to fetch and replace the schedule over the HTTP API. A broken schedule must be refused with its problems listed, and the file on disk must stay untouched.

Today ScheduleFile::read opens the file, reads up to Schedule::kMaxFileBytes + 1 bytes, and then runs all the checks: Schedule::fromJson plus the per-playlist checks on files beside the schedule. A new PUT needs exactly those checks on text that has not been written yet, because refusing a bad schedule must leave the old file as it is. Writing first and reading back would break that. So I split read into two parts. read handles opening the file. A new fromText(path, text) does the checking, and it still takes the target path so that relative play list files resolve against the right folder. The error for an unreadable file now names only the file name instead of the full path, which is probably better for API replies.

The runner's replace calls fromText, and only when the result is ok does it write through QSaveFile, then re-read and tick. A test should PUT a schedule that references a missing play list and expect a 400, the problem field "playlists[0].file", and unchanged file bytes.